The parameterized test cases in this suite are named only by their index, and a failing case prints its row as a bare "type" followed by a number. That makes a failure hard to place. Each case's name and printed value should say which command type it covers.

Today the CmndRow suite is instantiated with CaseIndexName(), so each case is named by its position in expected_cmnd_rows. The PrintTo for ExpectedCmndRow writes "type " followed by the raw number. Reading a failure therefore means counting through the table or looking up what the number stands for. Other suites in the project are moving from CaseIndexName() to CaseName() and are gaining PrintTo overloads, two of which print CmndTypeText(type). I'll follow the same pattern here. PrintTo will write CmndTypeText(row.type), and the instantiation will use CaseName(). That way the test name and the printed parameter both come from the readable text.

I'm assuming CaseName() builds the name from PrintTo. I need to check that in case_names.h. I also need to check how it copes with characters gtest does not allow in names and with duplicate texts. If two rows share a type, the names could collide, and gtest rejects duplicate parameter names. A run of the suite that lists every case with a distinct, readable name is the check that matters.